When the owner-id file is damaged or missing but the history file written under that id is still in the folder, the user gets a brand-new random id. Their watch history stays on disk but no longer shows, because history files are named after the id that owns them. The old id should be taken back from the history file's own entries whenever those entries make it certain which id it is, and the user should be told once that the history was found again. When the id cannot be confirmed, the current behaviour and notice should stay.

Today `resolve_owner_identity` handles an owner-id file that holds no usable id by keeping a copy of it (`keep_damaged_file`) and minting a fresh random id. It also mints one when the file is gone. In both cases the history file under `OwnerHistoryStore::history_path(folder, old_id)` is left in place but never opened again, since the new id names a different path. The user then sees an empty history, with a notice that it is not shown until the file is put back. When the file was simply missing there is no notice at all. The data itself is intact. Only the link from id to file is lost.

That link can be rebuilt from the data. Entry and clear ids begin with the owner id, for example "user:…:watch:vid:time" or "user:…:device-sync:…". So I can read the `.automerge` files in the history folder, take the "user:<uuid>" prefix from their ids, and accept a candidate only if hashing it gives that file's name. The file name alone cannot give the id back because it is a hash, and trusting the entries alone is not enough either. A file can hold entries that name some other id, for instance merged in from elsewhere, and adopting that id would attach the user to the wrong history. Requiring the two to agree rules that out. If several files pass the check, I take the most recently changed one. A recovered id is written back to the owner-id file so that it sticks, and the notice says the history was found again from its entries.

Edge cases: the file may be damaged (garbage or empty) or absent. Entries may name an id that does not hash to the file's name. Entries may carry legacy ids with no "user:" prefix at all. In the last two cases nothing is recovered. A random id is minted as before, and the old "is not shown until that file is put back" notice appears only when there was a damaged file to set aside, not when the file was simply missing. The recovery needs the history folder and some way to read the entries, which probably means bringing in the history-reading code and a hash helper next to the existing identity code.

The test should build a real history document with one watch entry under a known id and cover four cases: damaged, gone, entries naming another id, and entries naming no id. For the recovered cases it should check the returned id, the rewritten file, and the notice text. For the others it should check that a random id is minted and that a notice appears exactly when an id file existed. A second resolve should always return the same id with no notice.